The weapon code still uses a leading-T prefix on its class and struct names: TWeaponList, TWeaponRecord, TWeapon, TClip, TClipList, TPrintWeaponRow, TPrintPFDRow, TLogLines, TStream and others. This clashes with the plain naming used elsewhere, makes the weapon code read as a different dialect, and makes calls into the list, its records and the print rows awkward. Drop the prefix from these type names everywhere they appear: headers, implementations and tests. Each type's behaviour, member names and the printed sheet output must stay exactly as they are today.

Today the weapon list and everything around it use T-prefixed types. The list class is TWeaponList, holding TWeapon objects, each with a TWeaponRecord in Data and a TClipList in Clips made up of TClip entries. The sheet builders BuildPrintList and BuildPerkPrintList return vectors of TPrintWeaponRow and TPrintPFDRow. The calculation log is collected into TLogLines, and the header forward-declares TStream. The tests for printing and perk costs spell all of these out when they build sample lists and check the returned rows.

The need is purely about naming. The prefix is a leftover convention that does not match how the rest of the code wants to read. Functions in this area already use plain names, for example LightArtilleryGun, FragmentationCannon, DefaultWeaponRecord, Rounds, AmmoCodes, RangeText and ArcCode. The types are the odd ones out. I want WeaponList, Weapon, WeaponRecord, Clip, ClipList, PrintWeaponRow, PrintPFDRow, WeaponRanges, AmmoSection, LogLines and Stream.

I could add aliases, so that the new names exist next to the old ones and callers move over bit by bit. But that leaves two spellings for every type with no end date, and the whole project is in hand. A straight rename in one pass is cleaner. It is mechanical: class declarations, constructors and assignment operators in the list header, out-of-line member definitions such as WeaponList::BuildPrintList, the helpers in the anonymous namespace like AmmoRow, WeaponMention and PerkRow, and every local in the tests. I have to catch the less obvious spots too. These include pointer-to-member types, as in RecordWith taking a bool WeaponRecord::* and call sites passing &WeaponRecord::Sporting, and templates such as std::unique_ptr<Weapon> in the Add overload. Member names stay as they are: Data, Clips, Links, NumberOfItems, ClipCount, Code, Special, Ammo, Rating, Aux.

Collisions are the main risk. Once the prefix is gone, Weapon, Clip and Stream are short, generic names. I need to check that nothing else in the project, or in an included library, already declares them at the same scope. Stream is the one I trust least, because it is only forward-declared here and used through the stream interface elsewhere. Its definition and every user have to be renamed together, or the forward declaration will point at a type that no longer exists. Weapon and Clip also serve as obvious variable names. Any local called that way would now shadow the type, so I will check for them while renaming. String literals such as "AMMO", "CLIP" and the perk row texts are not identifiers and must be left alone.

Beyond the files I am touching, every other user of these types has to follow. That probably means the vehicle and sheet code that calls BuildPrintList, whatever saves and loads the list through the stream type, and the log helpers. A type left behind shows up as a compile error, so the build itself is the checklist.

For tests, no new behaviour needs pinning. The existing tests are the guard, and they should pass unchanged apart from the type spellings. They already cover BuildPrintList returning five rows for the sample without changing the record, the Light Artillery Gun arc "T" and special text, the fragmentation cannon's quantity 2 and ROF "+1", the rating of 390.0 with an empty log, the perk rows and their link effects, PerkCost of 18 with the expected log lines, and the shielded clip costs. If all of these still hold with identical values, the rename has not changed behaviour.